The rate captions beside the vertical track bar in the manual settings sit at fixed pixel heights. Those heights do not follow where the slider's style actually draws the handle, so under another style, font or platform the captions drift away from the positions they name. Each caption should line up with the handle at its rate, whatever style draws the bar.

Today the main form places the rate captions from a hard-coded table of tops, 18, 51, 84, 116 and 148, which only match one particular rendering. The real handle position comes from the style's `subControlRect` for `SC_SliderHandle`. That call needs a `QStyleOptionSlider`, and QSlider builds its own in the protected `initStyleOption`, so outside code cannot get it. Subclassing QSlider just to expose that would change what `makeTrackBar` returns and ripple through the callers. Instead I rebuild the option beside `makeTrackBar` from the slider's public state: `initFrom`, orientation plus `State_Horizontal`, range, tick position and interval. I also compute `upsideDown` the way QSlider does. For horizontal bars it is the inverted appearance XOR right-to-left. For vertical bars it is the negation of inverted appearance, which puts the lowest value at the bottom. That has to be read before `direction` is forced to `LeftToRight`.

The helper steps through every value from minimum to maximum inclusive, sets the slider position and value, and translates each rect by `bar.pos()` into the parent's coordinates. The rects depend on the bar's current geometry, so the bar has to be sized before it is called. The form then probably derives each caption's top from these rects, a little below the handle's top and clamped so it goes no lower than the handles reach. A test should pin down one rect per value, in value order, and check that the rect for the bar's current value matches where the bar itself draws or hit-tests its handle.